Jet SQL handed to the translator can carry a NUL byte inside a quoted value. The engine reads a statement only up to the first NUL, so the statement would be cut short and run as something else, or left unterminated. Such SQL should be refused with a clear syntax error instead.

Right now translateSqlite builds a Stmt straight from the incoming string_view and rewrites it, without looking at NUL bytes. The translator treats a NUL inside a string literal as ordinary text. The statement it emits is then read only up to that NUL. A value like 'a\0' followed by " where 1 = 1 --' where ID = 'x'" ends up meaning something other than what was written. I could escape the NUL, or cut the text and reject what is left, but neither keeps the statement's meaning in a form the engine can read. Refusing the whole thing up front is simplest and can't be misread. So the first step in translateSqlite is to search for '\0' and throw Error with Kind::Syntax and a message that mentions NUL.

The check has to look at the whole view, not at a C string, which would stop early. The test must build its std::string with an explicit length of 53 so the NUL and the tail stay in it. It should check that translate throws, and not just that the output is wrong. It should also check that the kind is Syntax and that the description contains "NUL". Other entry points that take raw SQL probably need a look to see whether they go through translateSqlite.